The web export of a guide should produce a folder that stands on its own. Everything a page loads, such as style sheets, pictures, audio, video and CSS backgrounds, must be a relative reference to a file that really exists inside the exported folder. Only links the student follows may point away from the site, and those should be web or mail addresses. Today nothing checks this across all exported pages of the demo guide. An absolute path or a missing copied file could slip through unnoticed and break the site once it is moved or published.

The test suite already exports the demo guide built into the build directory. It checks the package manifest, opens the result in a real browser when chromium is found, and runs tidy over the pages. None of these checks verify that each resource a page pulls in is actually a file inside the output folder. A page could refer to a picture by an absolute path on the author's machine, or to a file that was never copied. The browser test might still look fine on the machine that built it. I want a check that reads the exported pages themselves and holds every reference to the rule.

I plan to run the export with `web`, the demo .kvp and a target folder, then expect exit code 0 and exactly 3 HTML pages. I will split references into two kinds. The loaded kind covers `src` on img, audio, video and source, `href` on link, and CSS `url(&quot;…&quot;)` inside style attributes. Each of these must be a relative URL that does not start with a slash, and after percent-decoding it must name an existing file under the folder. The followed kind is `href` on anchors. After turning `&amp;` back into `&`, a relative one must resolve to a file in the folder through its path, so a fragment or query does not break the check. An absolute one must use https, http or mailto. Regular expressions over the text are enough here, because the exporter writes attributes in double quotes. A full HTML parser would add weight without adding much confidence.

Some edge cases need care. Names with spaces or non-ASCII characters arrive percent-encoded, so I decode before checking the file. Fragments on internal links are dropped by using `url.path()`. The regex for backgrounds is lazy so that two `url()` calls in one attribute stay separate. A test that matches nothing would pass vacuously. To guard against that, I require at least 8 loaded resources, covering the header pictures, backgrounds and the picture item, and at least 6 links, covering the documents and nested guides.

The test needs `QUrl`, and it has to be declared as a slot next to the browser and tidy tests. Other parts of the exporter are being touched alongside this, probably so it copies or relativises what it currently leaves pointing outward. Whether the demo really yields those counts still needs a look once the export runs.